The Tarn camera API offers only manual image controls today, such as exposure, gains, gamma, the tone curve and decimation. It has no way to aim white balance at a colour temperature, run a one-shot white balance or auto exposure over a region, read a histogram of the raw frame, or correct uneven illumination with a flat-field model. Users of the Welk cameras are getting these features. Tarn users need the same, under the same names and with the same behaviour.

The Tarn header currently stops after the decimation getter and setter, so callers have no Tarn entry points for colour temperature, one-shot white balance, auto exposure, histograms or flat-field correction. The Welk header is gaining Kelvin get/set, WhiteBalance and AutoExposure taking an optional DARV_RECT region, a GetHistogram that fills three 256-counter blocks in blue, green, red order with a bytes size of 3072, and an FFC group made of Memory, Create, Import, Get and Set. I will mirror that set exactly under the Tarn_ prefix, with the same comments. That keeps the two camera families interchangeable for callers and lets them share the Processing8 and FrameSource8 work behind it, namely the clamp table and the flatField hook. I will not design a separate Tarn-specific shape for these calls.

The documented contracts are the edge cases. Kelvin is 0 for off, otherwise 3000 to 9000. The auto exposure target is 1 to 100 and the call may block for about six seconds. A NULL region means the whole image. The FFC model buffer is sized by FFC_Memory. These declarations still need Tarn implementations, and the exports need a look. Tests should check the range limits for Kelvin and the target, the NULL-region path, the histogram byte count and channel order, and that a model from FFC_Create imports back correctly.